The engine header says chat.cpp handles the players' chat lines as well as the server's "sys" lines, but the handling of a player's line still lives in the match input layer. That layer checks the text, cleans it, limits its length and rate, and sends it to both seats. Only the match input code can send a refusal notice, so engine code cannot refuse anything. I want all chat handling, player lines and sys lines, in the chat part of the engine, with refusals open to the whole engine. Players should see exactly the same behaviour and messages as today.

Right now `Match::chat` does everything itself. It advances the clock, skips finished matches and checks the match id. Then it rejects text that fails `common::is_valid_utf8`. It strips control bytes with `clean_chat_text`, which keeps bytes at 0x20 or above other than 0x7f, and silently drops a line that is empty after cleaning. It refuses a line longer than `rules.chat_max_bytes`. It applies a token bucket on the side's `ChatAllowance::free_at`, and finally sends a `packet::Chat` to both seats. Refusals go through `refuse`, a free function in match.cpp's anonymous namespace that wraps `e.send` with a Danger `ServerTitleMessage`. None of this matches the file map in the engine header.

The cause is plain: the chat logic grew where the input arrives instead of where the header says chat lives. The refusal helper is private to match.cpp, so chat.cpp could not have refused anything even if the logic had been moved there. That is the real blocker, and it shapes the fix.

I'll make the refusal an `Engine` member, `Engine::refuse(Seat, std::string_view)`, next to `send`, `mutate` and `flush`. Any engine file can then use it. I considered declaring the free helper in the header instead. But every other way of talking to a seat is already an Engine member, and a member needs no engine argument, so the member is the cleaner choice. Every call site in match.cpp becomes `e_.refuse(seat, ...)`. `refuse_hand_card` calls `e.refuse` in place of the old helper. The helper and the `using common::model::ServerMessageType` line go, since the new member names the enum in full.

Next I'll add `Engine::player_line(Seat, std::string_view)` in chat.cpp, beside `sys_line`. It takes over the UTF-8 check, the cleaning, the empty-line drop, the length limit, the token bucket and the send. `clean_chat_text` and the `util/utf8.h` include move with it. `Match::chat` keeps only what belongs to the input layer: advance, the finished-phase early return and the match-id refusal. After that it hands off to `player_line`. match.cpp still needs `fmt/format.h` for the lost-hero refusal text, so that include stays. I'll also update the header's file map: table.cpp now sends packets, and match.cpp is listed as the inputs and the refusals.

The edge cases are about keeping the order and limits exactly as they are. The UTF-8 check has to run before cleaning. The empty check comes after cleaning and must stay silent, with no refusal. The length check applies to the cleaned line, not the raw text. The bucket refuses when `free_at - now` exceeds `chat_interval_ms * (chat_burst - 1)`. Otherwise it sets `free_at` to `max(free_at, now) + interval`, so a refused line does not use up any allowance. The refusal strings, "That message is not valid text", "That message is too long" and "Not so fast: one message a second", must not change. The chat packet still carries `s.match_id`, `s.player_id(seat)`, `now` and the moved line.

Tests should pin down that behaviour from outside `Match`. A wrong match id gets the existing refusal. Invalid UTF-8 and overlong text get their Danger notices and send no chat. A line of only control bytes produces nothing at all. A burst of `chat_burst` lines at the same instant is accepted and the next one is refused. After one interval, one more line goes through. The bid, play and pass refusals should still arrive as Danger title messages with unchanged text.